Two option parsers each carry their own copy of the same value-reading logic: split "--name=value", take the next argument as the value, and report a missing value or a value given to a flag that takes none. The copies can drift apart. Both parsers should read values through one shared path while keeping their own extra checks.

Right now parseOptions splits "--name=value" at the first '=' only when the argument starts with "--". If optionTable().takesValue(arg) holds and no inline value was given, it takes args[++i], or reports "needs a value" when nothing follows. A flag that does not take a value but got one is rejected with "takes no value". After that it applies isSafeIniValue. parseCheckOptions repeats the same steps against checkOptionTable(), and its only other difference is a non-empty check in place of the ini check. I want the shared part to live on the option table as readValue(args, i, arg, value, error). It will split arg, advance i and fill in error. Then each caller keeps only its own check, gated on takesValue(arg).

readValue has to rewrite arg to the bare name so that takesValue and the error texts still see "--name", and it has to advance i for a value in the next argument. I'll make sure the table type really gains this method. Tests should cover both value forms, a value missing at the end of args, "--flag=x" on a flag that takes no value, and each parser's own rejection.